The return forms' test that checks their pages look the same whatever the desktop's interface font runs without the program's portal tabs, so it does not check the form as users actually see it. With the portal tab present, a form might ask for a different width under a different font. Its window would then be restored at a different width. The test should build the forms with the portal tabs the program installs. It should also check that each form asks for the same least and normal width under every interface font.

At the moment the portal set-up lives only inside the EveryWindow fixture. Its SetUp calls portal::installStartupHooks on the hooks it builds for TfiMain and installs an embedded browser maker that returns a NoBrowser. Its TearDown then clears four things: the VAT return portal factory, the browser maker, e3::e3PortalSteps() and the webview script wait guard. The ReturnFormsFit test PagesAreTheSameWhateverTheInterfaceFont has no such set-up. It builds each return form under several interface fonts and compares only the per-page sizes. So the portal tab the program adds to a return never exists in that test, and its width is never checked.

I want the same portal installation in that test. Copying four installs and four resets into a plain TEST body is fragile, because an early ASSERT return would skip the cleanup and leak global hooks into later tests. The fix is a small RAII type, ProgramPortalTabs. Its constructor calls portal::installStartupHooks on a local StartupHooks and sets the NoBrowser maker. Its destructor does the four resets. It is non-copyable, so the resets run exactly once.

EveryWindow then holds it as a member declared after co and before m. Because members are built before SetUp runs and destroyed after TearDown, the hooks are installed before SetUp builds TfiMain and cleared after TearDown's m.reset(). The fixture's SetUp and TearDown lose those lines. One thing to check is that portal::installStartupHooks really installs its global pieces, such as the return portal factory and the e3 steps, when given a throwaway StartupHooks. EveryWindow relies on that now, because its own hooks object no longer receives the portal install. If the portal install also adds to the hooks themselves, TfiMain would lose that, and it needs a look.

In the font test, I create a const ProgramPortalTabs near the start, after signing in, so it spans every font iteration. For each form under each font, I record "least N, normal M" from the form's minimumSizeHint and sizeHint widths. The key is the form's name, and the first font's value is kept in the same first map. This works because the page keys carry a "page n" suffix, so they don't collide with the bare name. Every later font must then match the first. I compare only widths, because the window restore this is about is a width restore. Heights are already covered per page. The test's comment should say what is now pinned down: with the program's portal tab, each form asks for the same width at its least and normal size, so its window comes back equally wide.